A rewrite of a file today finds the file by its path again at each step: when it opens it for update, probes it, creates the temporary beside it, copies its owner and access, swaps the new file in, removes leftovers and syncs the folder. If anyone renames a folder or swaps a link on that path between reading and rewriting, the rewrite can land on a different file from the one that was read. The rewrite should stay bound to the file that was actually read, and it should notice when the name no longer leads there. The test fake that injects platform failures must still reach every call the rewrite makes.

FakeSys replaces most entries of Sys with a Faked wrapper keyed by a Call kind, so a test can make any platform call fail with a chosen code and record the order of calls. Right now the wrappers match a path-based interface. open_update, probe_write, create_unnamed, create_temporary, copy_metadata, name_temporary and sync_folder take a const char* name, replace takes two paths, resolve turns a name into a std::string, and remove takes a path. The platform interface is changing to work from a FilePlace: the open folder, its path where a platform needs one, the file's name in it, and a FileId. The fake has to follow that interface exactly, or it will not compile against PlatformCalls.

So each Faked instantiation gets the new parameter types. replace now takes the place and the TemporaryFile rather than two names. remove takes the place plus the name within its folder, since the rewriting code now calls Sys.remove(Place, Temporary.name). resolve goes away and locate takes its role: it resolves a const char* name once into a FilePlace*. The new check_place, given a Handle and a FilePlace*, also needs a Faked wrapper so that its failure can be injected. I am moving the remove wiring up beside the other place-based calls, because it belongs with them now.

The Call enum itself needs kResolve renamed to kLocate and kCheckPlace added. CallName's kNames table has to follow. "resolve" becomes "locate", and "check_place" goes after "watch_interrupts" and before "any". The static_assert only checks that the table has kCallKinds + 1 entries, so it catches a missing name but not a wrong order. The names have to sit in the same order as the enum values, and I still need to check the enum against the table by hand. The per-call failure-code table in the tests follows the same order. There, locate keeps kCode.not_found and check_place fails with NativeCalls().moved, the code that means the name no longer leads to the file that was read.

Some other calls stay as they are. open_read and open_write still take plain names, lock, link_count, reserve, write_at, write and sync still work on handles, and watch_interrupts takes nothing. close, hold_interrupts and exit_process still keep their own fakes. One edge case is close. The folder handle held in the place is now released through Sys.close as well, so a test that counts or fails close calls may see one more of them. I need to look at how Close counts them.

The scenario tests should pin down the new order of calls in a replacement. ProbeWrite is followed by WatchInterrupts and then CreateUnnamed, with CreateTemporary where the unnamed file is not supported, and there is no resolve step. Write now comes before CopyMetadata, then Sync, NameTemporary, Close, Replace and SyncFolder. The failure sweep should show that every call, locate and check_place included, can be made to fail. After each such failure the rewrite should leave no temporary file behind and should report the injected code, which for check_place is moved.